The disk test cases read their setup steps from a data file, but each kind of setup (write a file, chmod, rename, symlink, hard link, folder link, fifo, tmpfs mount, and so on) is a verb hand-coded in the test driver. Every new disk situation means editing C++ and recompiling. The intruder hook is similarly fixed to "write this file with this mode". I want test authors to describe arbitrary scratch-folder setup, machine prerequisites that should skip the case, and intruder actions directly in the data file, so new cases need no driver changes.

Right now the loop in EndsAsWrittenWithEitherKindOfTemporaryFile splits each line into verb, a first word `a`, and the rest `b`. It then dispatches on a growing chain of file-system verbs: write, chmod, remove, mkdir, rename, symlink, hardlink, folderlink, fifo and tmpfs. Each one maps to s.Write, a std::filesystem call, a mkfifo call, or a mount call. The tmpfs case alone knows to skip when mounting fails. The intrude verb builds a lambda that writes `out/<a>` with unescaped text and sets a parsed octal mode. All of this duplicates what a shell already does, and the vocabulary is closed.

I plan to replace all the setup verbs with a single `$` verb that runs the rest of the line through std::system. I also add a `needs` verb that runs a command and skips the test when it fails, which generalises the tmpfs skip to any prerequisite. Both go through one `shell` helper that captures `s.Path()` and does `cd '<root>' && command`, so relative paths in the data file keep meaning "inside the scratch folder". Intrude then becomes "when the target ends with `\<a>`, run `b` through the shell". That covers the old write-plus-chmod and much more. With the fifo call gone, the `<sys/stat.h>` include is no longer needed. I'm not sure mount is still used elsewhere, so I leave `<sys/mount.h>` alone for now.

Parsing needs care. The shell verbs want the whole remainder verbatim, so I read the verb, getline the rest after skipping whitespace, then take `a` as the first word of `rest`. I compute `b` as `rest.substr(min(a.size()+1, rest.size()))`, so a line with only one word yields an empty `b` rather than throwing. This assumes a single space between `a` and `b`, as the data already uses. The `component`, `target`, `inject` and `limit` verbs keep their meaning. `inject` can parse straight from a temporary istringstream.

Some edge cases. The `$` verb should fail the test loudly (ASSERT_TRUE with the line as the message) because a broken setup would otherwise give misleading results. `needs` should skip quietly instead. Quoting the root in single quotes breaks if the scratch path ever contains a quote, but it is a generated temp path, so I accept that. The intrude lambda now copies `shell` by value. That is fine because `shell` holds a copy of the root string and no longer a reference to `s`. Its exit status is ignored, whereas the old lambda's fs::permissions call would throw on failure.

The other change is the data file. Every existing write, chmod, symlink, fifo and tmpfs line has to be rewritten as `$` commands, with `needs` for the mount. Intrude lines must become shell commands like printf plus chmod. A test run should confirm that every case still ends as written and that the mount cases still skip rather than fail on machines without mount rights.